The field-schema tests check only some frame classes against their schemas. The KNXnet/IP CRI, CRD and DIB, the FT1.2 variable-length frame and the full USB HID report frame are not checked. Neither are the KNX telegram parts and local messages: the M_Prop and M_FuncProp messages, the long and short APCI views, both control fields, the NPDU and the TPDU. A schema for any of these can drift from what the frame writes and no test notices. I want each of them checked. The one-octet parts, including the security control field, should also be checked to cover exactly their octet.

Today, OtherSchemasListWhatTheFramesWrite builds small byte buffers and wraps each one in a frame class. It passes the frame to a check lambda that compares the keys the frame writes with the schema for its protocol and records the covered frame names in a set. At the end it expects 18 names. That list leaves out several classes that already have schemas. On the KNXnet/IP side it misses the plain CRI, the CRD and the DIB. On the FT1.2 side it misses the variable-length frame. On the USB side it has the start and partial HID report frames but not HIDReportFrame itself. Adding these raises the expected count to 23, and the count stays a guard against a check silently falling out.

Each buffer has to be something the class accepts. For the CRI I can reuse the tunnelling CRI bytes. The CRD and DIB each get a four-octet buffer with a plausible structure length and type. The FT1.2 variable frame needs consistent framing: start 0x68, a length of 3 given twice, 0x68 again, three user octets, a checksum and 0x16. The checksum 0x1B is the low byte of 0x73 + 0xA7 + 0x01. The HID report frame can reuse the 64-byte report already set up for the partial frame.

The KNX parts and local messages all belong to KnxProtocolId, so I give them their own test with a lambda that fixes the protocol. The property-message buffer 0xF6 00 0B 01 35 10 01 12 34 serves all three generic M_Prop views. The seven-octet function buffer serves MFuncPropReq and MFuncPropCon, and a four-octet APDU serves both APCI views. A single octet, 0xC6, is enough for ControlField1, ControlField2, the NPDU and the TPDU. That gives 11 covered names. Listing the classes separately keeps each failure pointing at one frame; folding them into the first test would mix protocols.

Matching keys alone does not show that a one-octet part's fields add up to its octet. So for ControlField1, ControlField2, NPDU, TPDU and SCF I sum the bit_size of every field the schema names and compare the total with the expected width. That is 8 for all of them except ControlField1. There bit 6 is reserved and has no field, so the expected total is 7. SCF has no frame class of its own. The secure APDU shows only its low three bits, as the scf field. So I add one more check: the scf bit size in the SecureApdu description must equal the security_application_layer_service bit size in the SCF description. That ties the two schemas together without a frame to run.

This needs includes for ApciViews, ControlField, MPropFrames, NPDU and TPDU next to the existing Factory include. The describe, text and getFieldNames helpers are probably already usable from this file, but I still need to confirm that. The structured binding in the octet loop names its width covered, which shadows the outer set inside the loop. That is harmless because the set is no longer used there, but it is worth keeping in mind.

The tests should pin down the following. Every listed class writes exactly what its schema declares. The covered counts stay at 23 and 11. The one-octet parts total their octet, with 7 for ControlField1. The secure APDU's scf width matches the security application layer service width in SCF.